The random-text tests build their inputs only from markup tags, a few numbers, punctuation and whitespace. They never reach the newer reading steps: dates, times, signs, suffixes, numerals and addresses. Breakage in those paths goes unnoticed. Random inputs should exercise them too.

RandomText builds its strings from the kFragments table. Today that table holds markup openers and closers, a few number shapes such as "1.250.000", "3.14" and "007", some punctuation, whitespace, and a handful of single code-page bytes. Purely random bytes would almost never produce "08.12.2026", "14:30", "https://" or "T.C.", so the reading steps for those shapes probably get little random coverage. I'll add fragments that match them. That means dates in both orders, times with ":" and with "saat 9.15", apostrophe suffixes (including the \x92 quote form), percent, a negative number, decimal and list commas, Roman numerals with a dot, "I. ", abbreviations, and address pieces. I'll also add code-page signs such as \x80, \xB0, \xBD, the no-break space \xA0 and the soft hyphen \xAD.

Mixing fragments at random gives the risky edge cases for free: half a date glued to a suffix, a URL prefix with nothing after it, a sign next to a number. The soft hyphen is said as nothing, so it is a good test of empty-output handling. Since \x80 now gets a name, the unnamed-text case elsewhere moves to \x81. Whatever property the random test already asserts must still hold across these new shapes.